The in-memory output sink currently lives in the benchmark code, even though benchmarks use it only to keep a run's output in memory. Other parts of the project probably want the same thing. It should live with the shared common utilities so benchmarks and other code can reuse one sink instead of each keeping its own copy.

The symmetry benchmarks (symtry_molecule and run_symmetry_text) and the kelma benchmark run_kelma_text all build a bench::OutputSink from bench/output_sink.hpp. Each one clears it at the start of every iteration so a whole run's output stays in memory. Nothing in what these benchmarks do with it looks benchmark-specific. Its place under bench is what keeps it from being shared, so I am moving the header and type into the common area next to keyword_input and worker_pool. Every user then includes common/output_sink.hpp and names common::OutputSink. Leaving a forwarding alias in bench would spare the call-site edits, but then two names would point at one thing, so I am updating the users directly.

These benchmarks only change their include and the type name. The sink's interface has to stay the same, clear() especially. Still to do: move the header (and any source file) itself, update the build file lists, and grep for any other bench::OutputSink or bench/output_sink.hpp use. A build of the benchmark targets, plus a quick run to check that output still goes to memory, should be enough.